When a bill is prepared and stored but then fails to print, for example because no printer is set or the named printer is unknown, the cashier sees only a generic failure dialog. It does not say that the bill is already saved, so the cashier may prepare it again or assume it was lost. The message should name the bill number, state that it is stored but not printed, point to where the bill printer is configured when that is the cause, and say how to reprint it.

Right now `print` wraps everything in `Command::run`. That builds the report with `billReport`, sends it to `ReportPrinter::print` or to a report window depending on the Output setting, and on a `DbError` shows the standard failure dialog and returns false. That works for a plain reprint. After bill preparation, though, the caller needs to know what went wrong so it can say more than the generic text. `Command::run` only hands back a bool and has already shown its own dialog.

I'll split the work out into `tryPrint`, which returns `std::optional<DbError>` and shows nothing. `print` keeps its current behaviour on top of it by calling `Command::showFailure` and returning `!failure`, so existing callers are unaffected. I'll add `notPrintedMessage(billNumber, failure)` as well. It builds the text "Bill No. %1 is stored, but it was not printed", then `Command::failureText`. When the error number is `ReportError::NoPrinter` or `ReportError::UnknownPrinter`, it adds a note that BillPrinter in the [Options] section of orvan.ini names the printer, and that an empty value means the default printer. It always ends by pointing to Print Bill in Bill Correction. I considered adding a flag to `print` instead, but that would still leave callers with no access to the error number.

The header needs both new declarations. The bill-preparation caller probably has to switch to `tryPrint` and show `notPrintedMessage`. The renamed test `failedPrintSaysTheBillIsStored` should check that the bill row persists, that the message contains the bill number and the reprint hint, and, for a missing printer, the BillPrinter note.